In a chat that already holds more turns than fit in the window, sending a message whose turn then fails makes the error banner appear, and it pushes the message just sent below the bottom edge of the message list. The user sees the error but not the request that caused it. The banner should appear without hiding the newest message: after a failed turn, the message just sent should stay whole and readable inside the list at every supported window size. This needs a layout test, like the others that check nothing important is cut or hidden.

The root-layout tests check window by window that key content is not cut: the editor's check message and test panel, the connection dialog, the chat's top bar, the status panel, and the onboarding pages. None of them covers the chat after a failed turn. When a turn ends with an error, an error banner named "errorBanner" shows up in the chat pane. Because the list keeps its newest row at the bottom end, the banner taking space probably shrinks the list or moves it without re-pinning to the end, so the newest row ends up below the list's edge. I still need to look at how the pane places the banner and whether the list repositions when its height changes. The fix goes in that layout code, not here.

The test has to recreate the case where this hurts: a list that really scrolls. I open the "shop" project after onboarding and set an agent script that answers with six short lines, each under the reply limit so it is shown whole. Then I send eight questions and wait each time until the controller has composerEnabled set, streaming cleared, and the list count equal to twice the turn number. After the window settles, I assert that contentHeight is greater than the list height. Without that check, a short list could pass for the wrong reason.

Next I switch the script to one that prints a fatal error and exits with 2, send "Run the tests", and wait for the banner. To find the newest row I use a helper. It goes through the list's contentItem children and takes the one that has a messageId and an index of 0. Index 0 is the bottom end of a list that grows from the bottom up, but I should confirm the model really puts the newest message at index 0. The helper returns null when delegates are being recreated, so the final check runs inside spinUntil. It asks that the window be still, that the row exists, that it shows the sent text, and that wholeIn puts it inside the list.

All of this runs for each of the windowSizes, under SCOPED_TRACE, because the banner's wrapped height and the list's room depend on width. I also extend the file's header comment to name the new check. The test pins the user-visible outcome only, not how the banner or list gets laid out. So either fix works: shrinking the list and keeping it at its end, or overlaying the banner with matching padding.